The tovakomf command-line host gives confusing results. If the settings dialog is cancelled, it still prints a settings block and exits 0. A missing or unreadable input file only turns up as a vague plug-in failure with a raw result code. Stopping an export with Ctrl-C is reported as a failure. `switches` only echoes the text back, so a mistyped switch goes unnoticed. Every failure should give one clear "tovakomf: …" line and exit 1, stating whether output was written. Unknown switches should draw a warning. `tovakomf help COMMAND` should explain a single command.

Right now each command except `RunInspect`, which takes only a path, takes the plug-in reference plus its own positional strings. The main file holds one large usage string and probably dispatches by hand. The failure paths are uneven. `RunSettings` prints "confirmed" or "cancelled" with the numeric status, and it goes on to print the block and return 0 whenever the plug-in hands back a pointer, even after a cancel. `RunImport` passes any path straight to the plug-in. When that fails, the only report is "import failed (result N)", whether the user cancelled the file picker or the file was missing. `RunExport` prints raw result numbers. After the poll loop it says "export failed; no OMF file was left behind" even when the user pressed Ctrl-C on purpose.

I want to move every command to one signature that takes a shared context: the plug-in pointer, the parsed command line with its arguments and switches, and the library path. That lets a command table drive dispatch, usage and per-command help from one place, and it removes the special `ExportOptions` struct. The context also carries the library path, so `RunInfo` can report which library it loaded, which helps when `--library` and `TOVAKOMF_LIBRARY` disagree. I'll add a small `Fail` helper that prints "tovakomf: <text>" to stderr and returns 1. All failures then share one shape, and the messages can drop the numeric codes in favour of saying whether an ADL or OMF file was written.

For settings, I'll start `status` at the cancelled value, so a plug-in that never writes it counts as a cancel. The command returns a failure on anything other than confirmed, before it looks at the block. For import, "-" still means "pick in the dialog" and must skip the input-file check. Any other path is checked first with the input-file helper, so a missing file gets a direct reason. The picker case gets its own message, because there a cancelled dialog and a failed import can't be told apart. For export, the ADL is checked the same way before `SetAdlPath`. The result of `Export` becomes a switch. For `TOVAK_EXPORT_ADL_UNREADABLE` the plug-in has already said what is wrong, so I add only the outcome. Any other non-started value reads as "did not start".

I'll pull the signal handling and polling into a `WaitForExport` helper that restores the previous SIGINT handler and returns whether the poll ended idle. After a failed wait, the `interrupted` flag chooses between "export cancelled" and "export failed". A Ctrl-C that arrives just as the export finishes would still count as success, which is acceptable.

Switches go through a preview parser. The `switches` command applies the text, warns about any unknown tokens, and prints what each recognised switch does. Export warns before it applies. The header needs the new signatures plus `RunHelp` and `Fail`. `RunInspect` has to move to the context form too. The main program shrinks down to parsing and table lookup. `RunHelp` dereferences `FindCommand`'s result, so the parser must reject an unknown command name for `help` before it gets there. I still need to check that it does.

Tests should pin down the following:
- A cancelled settings dialog exits 1 and prints no block.
- Import of a nonexistent path fails without calling the plug-in.
- Import with "-" skips the file check.
- An aborted export reports "cancelled", not "failed".
- An unreadable ADL gives exactly one host line after the plug-in's own message.
- Unknown switches draw a warning while known ones are still applied.
- `help` with and without a command prints the right text to stdout and exits 0.